Two generated-stream scenarios fail and are disabled today. In the first, a calibration King Air does a low pass over the field, and its records dip just below the field elevation. The motion touches it down once instead of flying it through. In the second, a touch-and-go whose climbing records arrive while it is still on approach rolls to a stop instead of taking off again. Both should behave as their records say, so the tests can be enabled.

Both failures come from the motion not looking ahead at the queued samples. In the low pass, lf_stepVertical follows lf_altitudeStepAlongLeg down to records that lie below the ground. Nothing keeps an aircraft at flying speed off the runway when later records climb away. In the touch-and-go, the climb records are already queued before touchdown. Once it is onGroundInSim with landingRoll set, nothing starts a take-off roll, so it just rolls to a stop. I want one shared test of "the records climb again": any airborne sample more than a 50 ft threshold above the lowest sample before it, with samples on the ground counted at the ground's height. That needs the ground height, so I'll store the simulator's reported ground (event.value1 in lf_onInRange) on LiveAc as groundFt.

For the low pass, I'll clamp altitude to ground plus staticCgFt plus a small clearance. The clamp applies only when no flare is due, the step speed is at least liftOffSpeedKt, and the records climb again. A real approach to a ground record still flares and lands. On the ground, advanceToNextSample calls lf_touchAndGo when it is rolling out (landingRoll, not takeOffRoll, not derotating) and the records climb again. I'm not changing the pacing logic. Enabling the two tests pins both behaviours down, including the rotated-track variants at 0, 100 and -100 degrees.